When a self-extracting run stops on a fatal error, the temporary extraction folder it created for itself is left behind in the system temp directory. It should be cleaned up on a fatal stop the same way as on a normal finish. Only the folder this run made should go; folders with similar names that were already there must stay.

Right now the fatal path in `ConsoleFace::finishFatal` clears progress, calls `Shell::finishFatal()` and flushes stdout. From the test's expectations, the shell marks `runState.stoppedByFatal`, and in temp mode the folder from `createTempFolder` is gone after the stop. The console face goes straight to the base `Shell`, so it skips whatever the prompting layer does on a fatal stop. I want that removal to live in `PromptingFace::finishFatal`, so the console face should call that instead of jumping to `Shell`. Otherwise each front end would need its own cleanup. I still need to check that `PromptingFace` derives from `Shell` and chains up to it, so `stoppedByFatal` keeps being set.

The test should prove that only this run's folder goes. It points `TMPDIR`, `TMP` and `TEMP` at a scratch dir and places a `TavSFX0` there first, so `createTempFolder` picks `TavSFX1`. It then turns on `sfxSettings.tempMode` and calls `finishFatal` on a `ScriptedFace`. It checks that `stoppedByFatal` is set, that `TavSFX1` is gone and that `TavSFX0` is still there. Afterward it restores `tempMode` and moves the current directory to the scratch dir. The working directory probably ends up inside the extraction folder, and the scratch dir has to be deletable.